At the end of a one-row-at-a-time conversion, the row's bar climb is driven from the worker thread, and every step and read goes back through the window interface onto the UI thread. The worker is being moved off direct window access: a batch should only publish state that the main window shows. The climb needs to keep its pacing, end quickly on cancel, and stop depending on any window.

Today FinishProgress takes a WorkerUi. It reads ProgressPosition and ProgressMax, then in a loop it sleeps 10 ms, calls SetProgress(position + 5), and reads the position back. If the bar did not advance, it stops, which keeps a vanished window from holding the worker. At the end it calls RedrawMainWindow. WorkerUi is going away. MainWindow no longer implements it and the dispatcher is gone, so the climb cannot talk to a window at all. I am changing it to take a starting position, a `show` callback and the sleep. It climbs toward the fixed kProgressBarMax and clamps each step with std::min, so the last step lands exactly on the maximum. When `show` returns false, the loop returns early, and that covers cancel.

The read-back check and the final redraw drop out. The caller publishes positions and decides what redraws. Tests need to pin down several cases. The number of steps should be ceil((max − p)/5). A full bar should take zero steps and never sleep. A position that is not a multiple of 5 should still end exactly at max. Returning false from `show` should stop the climb with no further sleep. The fake UI thread and RecordingUi in the test fakes go away.